Percent-decoding lives only inside the URL helper, and it always runs its result through lossy UTF-8 repair. Other modules need the same %XX and "+" decoding but must get the raw bytes back. The decoding should be shared from the common text helpers so nobody reimplements it.

Right now percent_decode scans the input and turns each "%" followed by two digits that hex_digit_value accepts into one byte. A "%" without two hex digits after it is copied through unchanged, and "+" becomes a space when plus_as_space is set. The function then hands the whole result to utf8_lossy. That last step is the problem. Any caller that needs the exact decoded bytes, for example binary or non-UTF-8 data, cannot get them. Copying the loop into another module would only create a second version to keep in sync.

I'll move the loop unchanged into the shared text helpers as percent_decode_bytes. It returns the raw string, and plus_as_space defaults to false. percent_decode then becomes utf8_lossy applied to that result, so its behaviour stays the same. The header declaration needs a comment saying the output need not be UTF-8, and the header's opening summary should list percent-decoding. Tests should cover a trailing "%" or "%4" left as is, "%zz" kept literally, "+" with and without the flag, and an escape like %FF that percent_decode_bytes keeps as a raw byte but percent_decode repairs.